The export run cannot be tested for interruption today. It works directly on the real disk while it gathers the export folder's files for the archive, names the earlier archive it keeps, and writes. There is no way to stop it partway, at an arbitrary file change, to check what a later reader finds. We need tests that can halt an export at any change and confirm nothing is left half-written or lost.

Today `exportArchiveSources` takes only the export folder and `keptArchiveName` takes only the location and the write time. `ExportRequest` carries the choice, the date and `rememberAs`, and nothing about the file system. So a run always touches the disk directly, and a test cannot get between the run and its file operations. The durable-write helpers next door already take an optional `db::FileSystem&` that defaults to `db::FileSystem::local()`, and `copyFileDurably` joins them with the same shape. I follow that pattern here rather than inventing a separate hook in `ExportHooks`. Both free functions get a trailing `db::FileSystem& files` parameter defaulting to the local one, so existing callers keep compiling. The request gets a `db::FileSystem* fileSystem` that is null by default, meaning the real one. That is a pointer because the request is a plain aggregate, and a reference member would break its copy assignment.

The header now needs `db/file_system.h`. `runExport` must resolve the null pointer to the local file system once, then thread that one object through listing, naming, copying and syncing. If any step slips back to the default, a test's injected failure silently misses it, so I should check each call site. Tests should stop the run at every successive change and assert that a reader finds either the earlier files or the complete new ones. They should also check that the "-2", "-3" suffixing in `keptArchiveName` sees the injected file system's view of which names are taken.